Taking a capture of the game screen is slow and can disagree with what the player sees. Each capture reloads the block, object, enemy, player, explosion, missile, elephant, letter, indicator and cursor packs from disk as surfaces, through a temporary file. It keys them afresh rather than using the packs the game already holds. The capture should build its picture from the packs already loaded for play, with the same pixels, transparency included, that the screen draws from them. This should hold whether a pack is held as a texture or as a surface, and the capture should do no disk work.

Today `ecranjeucapturer` receives pack paths (`packblocs`, `packobjets`, `packennemis`) and a `packtemporaire` path. It then builds eleven `packsurface` holders, each of which calls `packcharger` in `MODESURFACE` with a key of -1 or 0. That is a full reload per pack, per capture. The keys are chosen again here rather than taken from the loaded packs, so nothing guarantees that the capture matches the screen. The game has already loaded every one of these packs, and that is what I want the capture to use.

I will change the signature to take one reference to the game's loaded packs, the `packsjeu` grouping with `blocs`, `objets`, `ennemis`, `joueur`, `explosion`, `missiles`, `elephants`, `lettres`, `lettresmini`, `indicateur` and `plc`, and drop the path and temporary-file parameters. `packsurface` then wraps an existing `pack` instead of loading one. It copies the metadata `m`, since `tl`/`th` and the rest of the capture read cell sizes from there. The blitting code wants an `SDL_Surface`, so the holder needs a sheet. If the first cell carries a surface, I use it as it is. If the first cell carries a texture, I read the texture back with `glGetTexImage` as `GL_BGRA`/`GL_UNSIGNED_BYTE` into a 32-bit surface with masks 0x00FF0000/0x0000FF00/0x000000FF/0xFF000000. That layout matches the byte order the upload path now stores byte-aligned 24- and 32-bit surfaces in. Reading back, rather than rebuilding from the file, gives exactly the pixels and alpha the renderer samples. The read-back surface is sized from `feuillelargeur`/`feuillehauteur`, because `glGetTexImage` writes the whole level. I still need to confirm those fields hold the texture's padded dimensions, or the buffer is the wrong size. A 32-bit row is always a multiple of four bytes, so a pack alignment of 4 fits the surface's pitch.

I then build a parallel list of cells with `pixelmapcreer`, each pointing at the shared sheet with the original cell's `x`, `y` and `cle`, linked with `listeajouter`. Since every cell only borrows the sheet, `pixelmapsliberer` is probably the wrong release, because it likely frees surfaces along with cells. Instead the destructor deletes the cells one by one and frees the read-back surface once, only when this holder created it. A borrowed surface from a surface-mode pack stays with its owner. Copy construction and assignment stay deleted so the sheet cannot be freed twice.

There are several edge cases. An empty pack leaves `p.liste` null, and `surface()` then returns null as before. A zero sheet size on a texture pack falls back to the first cell's surface, and if that is null too the list stays empty. A failed `SDL_CreateRGBSurface` returns with an empty list. A failed `pixelmapcreer` stops the list where it is. The readback binds a texture, so a GL context must be current during capture. That seems to be the case, since the capture runs while the game renders. The `packspartages.h` include goes away and `<GL/gl.h>` comes in.

Elsewhere, every caller of `ecranjeucapturer` must pass the loaded packs instead of paths, and its declaration changes to match. Surface-mode loading no longer pads sheets to powers of two. This does not affect this code, which takes positions from the cells and sizes from the metadata.

A test should load the packs in texture mode and draw a scene. It should then capture and check that the capture's pixels match the screen, including keyed transparency. The same check should pass with surface-mode packs. The test should show that capturing touches no temporary file. Repeated captures should neither leak nor free the shared sheet twice.